The write-buffer debug test (debug op -28) accepts any byte count. A WRITE BUFFER CDB carries only 24 bits of length, so an oversized request cannot be sent as one command. The test should refuse such counts with a clear message and a failure code, not attempt the transfer.

Today testWriteBuf rounds the requested count down to a multiple of four, with a floor of four. The floor exists because a zero-length WRITE BUFFER would start execution at its address. It then allocates a buffer of that size and goes on with the transfer. Nothing limits the upper end. The CDB's length field is 24 bits, so a length above 0xFFFFFF would probably be truncated when it is packed into the command, and the device would get a different count from the one the host means to move. I check right after computing len and before the allocation. That way an oversized request never tries a huge allocation. It prints "Write Buffer Test: %u. bytes do not fit one WRITE BUFFER" and returns 1. I could split the transfer into several commands, but that changes what the test exercises. A single command is the point of the test. I also extend the comment that explains the minimum length so it states the maximum too.

The bound is len > 0xFFFFFFu, applied after rounding. The largest acceptable len is 0xFFFFFC, because rounding down to a multiple of four means 0xFFFFFF itself can never reach the check. The test should pass 16777216.0 through debug(-28). It should expect a return of 1 and the exact printed message. Small counts such as 0 and 6 should still succeed.